The 遁/诈/假 pattern tagging and the special-hour title are worked out by comparing Chinese strings taken from the mutable chart cells. A misspelt or blank gate, spirit or stem quietly matches nothing, and the "only in 坎/巽/艮" rules are keyed on bare ring integers. Both rules should instead be computed as pure functions over the typed palace, gate, spirit and stem values and over the typed chart, returning a typed result that is turned into text only for display. The tests should exercise these rules directly rather than building and mutating whole charts.

At the moment `dunjiaPatternOf` takes a `PalaceCell` and a ring index. The rule table stores `Choices`, which are arrays of up to four `string_view`s, and a blank array means "don't test". `markDunjiaPatterns` walks the chart and writes a string tag into each palace. The special-hour logic works the same way: `markSpecialHour` reads string stems out of `Chart` and writes `header.specialHourPattern`. The tests reflect this. They fill `PalaceCell` fields with literal strings, use a helper `ringOf` that scans `PalaceTrigrams` to turn a trigram into a ring number, and construct `Chart` objects whose heaven and earth stems are set to "戊" by hand.

The root problem is that the domain values are stringly typed. The rule table leans on a `Kan = 1, Gen = 2, Xun = 4` ring convention with `0` meaning "all eight". A typo in a table entry or an empty cell is accepted without complaint, which is exactly why the test included a case of all-blank fields. The rest of the project is moving to `ganzhi::Palace`, `Gate`, `Spirit`, `Stem` and a `TypedChart`, so these two rule sets should move with it.

For the pattern table, each field becomes a small bitset built with `anyOf` over the values' `index()`, and an empty set still means "not tested". I considered keeping arrays of typed values. A `uint16_t` mask is simpler to test with `matches`, though, and it stays `constexpr`. `onlyPalace` becomes a `Palace`, with `Palace::Centre` standing for "every outer palace". The centre is never one of the eight palaces the rules run on, so that reuse is unambiguous. The table order follows the enum order after `None`, so the precedence stays first match wins. `dunjiaPatternOf` then takes a palace, gate, spirit, heaven stem and earth stem and returns the enum. `dunjiaPatternName` produces the text, and `dunjiaPatternTags` lists the 17 tags. Special hours get the same treatment: `specialHourOf(TypedChart)` returns an enum, `specialHourTitle` renders it, and `specialHourTitles` lists the four titles.

In the tests, a new helper `patternOf` parses the fixture strings through `fromName` and dereferences the results. The blank-field case has to go, because "nothing in the cell" can no longer be expressed as a typed value. The rule that 戊, 庚 and 辛 never head a tag stays covered. The old whole-chart marking test becomes direct checks of the palace-restricted rules: 开门 with 乙 over 己 gives 龙遁 in 坎, 风遁 in 巽 and 地遁 in 震, and 戊 over 己 in 离 gives nothing. Passing 值符 as the spirit is fine because none of those rules tests the spirit. I also pin the table sizes, 17 tags and 4 titles, so the enum and the tables cannot drift apart unnoticed.

For special hours, `specialHourChart` now builds a `TypedChart`. It sets `pillars` through `fixture::pair` and `dutyGatePalace` through `Palace::ofLuoshu`, and fills the heaven and earth stems of all nine Luoshu palaces with `Stem::Wu`. That also covers the centre, which the old code set as a separate earth stem. The per-case overrides index `earthStem` and `heavenStem` by `Palace::Kun`, `Li` and `Centre`, parsed through a small `stem` helper. The duty-gate-in-centre case still yields an empty title.

Beyond this file, the pipeline that used to call the mark functions has to store or render the typed results. Other tests for growth stages, punishment, seasonal states and plates are being converted the same way. Any display code that read `PalaceCell::dunjiaPattern` or `header.specialHourPattern` probably needs a look.